During playback of a record, each step extends the red trace on the record chart by one sample. Today every step redraws the whole trace onto its layer from scratch. The cost of that grows with how much of the record has been played, so playback of long records gets slower as it goes. Steps that only add points at the end of the trace should cost about as much as the new segments. The chart must still look the same as when the trace is drawn whole. When the trace changes in any other way, the chart should redraw it fully.

At present, ShowTrace calls GrowOrShrinkTrace. If that fails, ShowTrace rebuilds the data container and bounds, then calls SeriesDrawn with changed set. Because the trace sits on the live layer, SeriesDrawn always marks that layer, and PaintChanges then calls liveLayer->replot(). The graph redraws every point, so one playback step costs as much as a full drawing. The base widget is gaining a way to paint only a tail onto the live layer's existing buffer. It falls back to a full replot when the subclass says so. RecordChart must say when the change is purely growth and must paint the new segments itself.

Growth is only safe to claim when GrowOrShrinkTrace kept the existing data and the new sample count is at least the previously shown count. So I record source.shown before the call and pass GrewAtEnd only in that case. Otherwise I pass Redraw. In DrawLiveTail I track tracePointsDrawn, the point count the buffer reflects. LiveLayerUpToDate updates it after a replot or a tail draw. I start drawing at tracePointsDrawn − 1 so the first new segment joins the last drawn point. I bail out (return false) in these cases:
- the data is empty
- it has shrunk below the drawn count
- the tail exceeds 2 × the axis rect width, where QCustomPlot's adaptive sampling of a full draw would look different and be cheaper

A hidden trace returns true, since the buffer shows nothing of it. To match a full drawing, I copy what QCPLayer and QCPGraph set up:
- clip to the axis rect shifted up by one pixel
- the graph's antialiasing
- its pen, with a width fuzzily equal to 1.0 turned into a cosmetic width of 0

I then draw straight segments in pixel coordinates. A pen with another width, or a line style other than plain lines, would probably differ. I assume the trace uses plain lines, and that needs a check.

The test should step playback through many samples of a slow record, so there is one segment per sample and no sampling. It should grab the widget, force an immediate full replot, grab again, and require that almost no pixels differ. Antialiased edges should get only a small tolerance.